The gain and comb units each carry their own copy of the code that looks up a modulated parameter or an on/off switch in a Document and throws if it is missing. A new gen unit needs the same lookups. Consolidate them so every unit resolves its parameters the same way, instead of each one growing another copy.

Today the gain unit's makeReader does a dynamic_cast of document.getParameter to ModulatedFloatParameter. If that returns null it throws std::invalid_argument with a gain-specific message, and otherwise it builds a ModulatedValueReader. The comb unit has an almost identical makeReader plus a findActive for ActiveParameter, differing only in message text. With a gen unit being registered and added to the stress host, a third copy is the wrong path. Shared lookups, findModulatedParameter and findActiveParameter in units/UnitParameters.h, return references. That is why CombFilter takes the address for its active member.

In this file makeReader keeps its name and signature and just forwards, so the call sites stay as they are. One thing changes: the error message probably no longer names the gain unit. The shared helper's text and exception type still need a look. A test should pin down that a missing or wrongly typed id still throws at construction, not later during processing.